When a program is stopped by its path, it gets terminated with the exit code it reported while still running, which is STILL_ACTIVE (259). Anyone who reads its exit code afterwards believes it is still alive. Stopped programs should end with a code that clearly means "not running".

StopProgramByPath opens the process with PROCESS_ALL_ACCESS and reads its exit code with GetExitCodeProcess before terminating it. A running process always reports STILL_ACTIVE there, so TerminateProcess hands it 259 as its final code. The loop that follows then polls GetExitCodeProcess up to five times, breaking only when the code differs from STILL_ACTIVE. That can never happen here, so the loop always runs all five passes with Sleep(10) between them. Other readers of the exit code are misled the same way.

I will call TerminateProcess with a fixed code of 1 and stop reading the code beforehand. I also add a comment explaining why 259 must be avoided. I am not reusing any "real" exit code, because a live process has none. The polling loop stays the same and can now exit early once termination finishes. A test should stop a spawned process and check that its exit code is 1, not STILL_ACTIVE.